The sign-on machinery (user directory, password hashing, tickets, shell presence, opening a company for a user) sits inside the shell module and namespace. Yet much of what uses it is not the shell: the stress harness, the admin Users and Rights tests, the payroll bench and the sign-on dialog. Each of these has to reach into the shell to sign a user on. That coupling makes the boundaries misleading and makes it hard to use sign-on without the shell. Sign-on should be its own module that the shell and everything else depend on. Behaviour should stay exactly as it is.

The stress harness signs users on and probes how sign-on behaves. The presence-and-tickets probe publishes a shell presence into a directory a second user planted and expects a refusal. It checks that the second user cannot read the shell's own presence file, and it issues tickets for two uids. The tickets-end probe reissues a ticket and signs on with it. The refusal-times probe compares an unknown user with a wrong password, counting password work through passwordWork. The server hold-off probe adds a clerk and has several programs guess passwords. Every one of these calls goes through the shell namespace: shell::openForUser, shell::SignedOn, shell::UserDirectory, shell::publishShellPresence, shell::PresenceRefused, shell::SignOnRefusal. The sign-on includes all come from the platform/shell directory.

None of this is really about the shell. The harness has no window and no menu, but its includes and qualified names make it look as if it depends on the shell. The same pattern shows up elsewhere. The admin tests pull shell::HostScreenProgram and shell::UserDirectory. The payroll bench builds a shell::SignOnContext. The sign-on dialog and the menu tests use SignOnContext and UserDirectory unqualified because they live in the shell namespace themselves. The cause is only where the code sits, so the fix is to move it. Sign-on gets a directory and a namespace of its own, and hosting a screen program moves to a program module.

I could instead leave the code where it is and add a namespace alias or using-declarations so callers can write a new name. That would hide the dependency rather than remove it, and the headers would still live under the shell. A clean move means callers name exactly what they use. The shell code itself, the dialog and the menu tests, then qualifies sign-on names explicitly. That makes clear the shell is now a consumer of sign-on, not its owner.

In this file the work is mechanical. The includes switch to the new directory. The sign-on header that was called session_sign_on becomes company_sign_on, since it opens a company for a user. The demo users header changes name too, and the include here follows it. Every shell:: qualifier on sign-on types and functions becomes signon::, including the return type of signOnWithTicket. The continuation lines under that function and under the issueTicket call were aligned to the old, shorter qualifier, so their indentation probably wants a look. The exception types need care. In the admin tests, SignOnRefused ends up in the program namespace while kNoRights stays with sign-on, so I must not assume every name lands in the same place. The host session header in the runtime also changes name, and the bench's include follows it.

Beyond this file, every other user of these headers has to follow: the sign-on dialog, the menu and its tests, the admin tests, the bench, and whatever else includes platform/shell sign-on headers. The build files for the new directories need updating too, which I still need to check. Anything left in the shell, such as parent_window, stays where it is.

Nothing about behaviour should change, so the existing tests and probes are the check. The build must compile with no leftover shell:: references to moved names. The probes should still show the same things: a planted presence directory is refused, a stolen ticket signs nothing on while one issued to the other user does, an unknown user and a wrong password each do one password check, and the hold-off still holds.